Punching in and punching out each handle a punch that was not written in their own way. They use the same check, the same prompt-refusal fallback and the same "The punch was not recorded." message, copied into both commands. That duplication lets the two commands drift apart. Both should keep behaving exactly as they do today, with the handling defined in one place so any future change applies to both.

Today punchIn and punchOut each run the clock call through a prompt wrapper and get back a PunchOutcome. Each then checks outcome.done() on its own. When the punch did not happen, each asks refusedByPrompt(result) whether the clock's warning already ended the command. If it did not, each fails the result with ExitCode::Refused and the text "The punch was not recorded." before returning. That block is identical in both places. The behaviour is fine; the duplication is the need.

I'll add a private const helper, written(outcome, result), next to refusedByPrompt. It returns true when the outcome is done. Otherwise it applies the same refusal fallback and returns false, so each command shrinks to "if not written, return". A plain bool-plus-side-effect helper matches the existing refusedByPrompt style better than returning an optional message or throwing. The header needs the PunchOutcome include and a one-line comment matching its neighbour's.

The key thing to keep is the order. refusedByPrompt must still run first, so a warned punch is not overwritten with the generic message. Nothing after the check changes: m_punched, the comment and the punched-out line still run only on success. Tests should pin down three cases for both commands: the refused exit code and message when the clock refuses without a prompt, the prompt's own result when it warned, and the unchanged success output.